Much of the scenario tag set is still switched off in the interpreter's tag table. Scripts that use print, ruby, link, font, glyph, backlog, wait, dialog, debug, unison, video and the other text and message tags just fall through, so games cannot show text, wait, open dialogs or use the back log. Every tag should be registered again. Along with that, the dialog has to draw above the whole game in window pixels. The back log has to know the game screen's area and be able to replay voices. A homing click-wait glyph has to follow the end of the text.

Right now the constructor makes the back log with only the interpreter pointer, and makes the dialog with no arguments. In the tag table, debug, debugprint, debugreload, dialog, unison, wait and video are commented out. So is the whole text group, from print through exec, which survives only as a prose comment. Those tags resolve to nothing. The handler declarations and their tag source files now exist, so registering them is mostly bookkeeping. A few of them need collaborators that the constructor does not build yet, though.

The dialog has to sit above everything in window pixels while it is open. I plan to give it the stage renderer and then register its overlay with the stage through addWindowOverlay. That keeps it out of the scenario layer tree, where layer changes could reorder it or hide it. The window-button path for STATUS_DIALOG now also destroys the dialog once it reports it closed, so the overlay should go away then.

The back log needs two services from its host. One is the rectangle of the game screen inside the render target, which I can get from the stage's screen offsets and the renderer size minus twice each offset. The other is a way to replay a voice from a stored block. I will put both into a CHost that a small factory method builds. Passing lambdas seems better than giving the back log more of the interpreter's internals. The rectangle is computed on each call rather than stored, because the offsets and renderer size can change after startup, when the window resizes. If there is no renderer I return zero width and height. Voice replay copies the block and calls the seplay handler with replay set to true, so it acts like a restore and the save data records nothing. If seplay cannot be found it simply does nothing. The back log also takes the stage's current message layer, so I have to check that the stage has one at this point in construction.

For homing glyphs, showGlyph and hideGlyph now move the glyph layer into a carrier. That is a CVeltaneLayer the message layer attaches after its last character. On hide, the layer goes back to the root under its scenario name. So the constructor has to create glyphHolder from the stage renderer and surface lender. It goes next to the font default, after the stage exists. This needs the VeltaneLayer and LinkableTextLayer headers, plus OverlayLayer for the dialog overlay.

linkreset and linkenable both go to tagLinkreset, which fits the old comment. The /font, /ruby, /link and /chgmsg closers get their own End handlers. I need to make sure every name in the table matches a declared member, or the build breaks.

For tests, I want these pinned down. Each tag name resolves to a handler and not to a miss, and linkenable resolves to the same handler as linkreset. The back log's screen rectangle equals the renderer size minus twice the offsets, and is zero-sized when there is no renderer. A voice replayed from the back log reaches seplay with replay on and leaves the save data unchanged. A homing glyph ends up in the holder while it shows, and after hiding it is back under the root with its name and not visible.